When the engine reports "unable to open" for a database, the code checks whether the cause is a missing write-ahead log index that cannot be created. To read the database header for that check, it currently opens and closes the file in the program's usual way. On POSIX systems, closing any descriptor for a file drops every advisory lock the process holds on it. That means another open connection in the same process can silently lose its SQLite locks. The diagnosis must not disturb any connection the program already has to that file.

Today `log_index_cannot_be_made` opens the file with a `QFile` and reads 20 bytes. It tests for "SQLite format 3" and for 2 at offsets 18 and 19, which marks write-ahead mode. Only after that does it check that no `-shm` file sits beside the database and that the folder is not writable. The `QFile` is opened and closed on every call, even when the cheaper filesystem checks would have ruled the case out. On POSIX, closing that descriptor releases the process's fcntl locks on the file. Any other SQLite connection in this process that holds locks on the same database loses them without knowing. That is a correctness hazard for something that is only a diagnostic.

SQLite's unix VFS tracks open files per inode and defers the real close while locks are held. So the fix is to read the header through the default VFS instead of through Qt. I will find it with `sqlite3_vfs_find(nullptr)` and open the file with `xOpen`, using `SQLITE_OPEN_MAIN_DB | SQLITE_OPEN_READONLY`. Then I read with `pMethods->xRead` at offset 0 and close with `xClose`. The VFS expects a filename in the engine's own format, with parameters stored after the name. A plain C string would make its option lookups read past the end. So I build one with `sqlite3_create_filename` and free it afterwards with `sqlite3_free_filename`. The `sqlite3_file` needs `szOsFile` bytes of storage; a `std::vector<char>` provides it, hence the `<vector>` include.

Edge cases need care. If `xOpen` fails, `pMethods` may still be set or may be null, so I close only when it is non-null. A short read returns `SQLITE_IOERR_SHORT_READ`, which is not `SQLITE_OK`, so I return an empty array and the header test fails cleanly. I also reorder the checks. If a `-shm` exists or the folder is writable, I return early, so the file is not opened at all in the common case.

A test should hold an open connection to a WAL database and take a lock, for example with an open read transaction. It then triggers the diagnosis on that path and checks that the lock is still held. A second connection that tries to write or checkpoint is one way to observe it. The existing cases should still pass: a WAL database with no index in a read-only folder is reported, and a rollback-journal database is not.